The pseudo-terminal tests for the COM port each repeat the same setup: check that a slave terminal exists, point the port at it, open it and confirm the connection. The long-write test skips that last check, so a port that never opens fails it later for a confusing reason. Every test should stop at once, clearly, when the port cannot be opened.

Right now AHungUpLineIsClosed and ALongWriteWaitsInTheEventLoop each assert that pty.slave is not empty, then call SetPort and Open on a TComPort themselves. Only the hung-up test goes on to assert Connected(). The long-write test sets the baud rate and starts pushing 32 KiB without knowing the port is open, so a failed open shows up as missing bytes rather than as the real cause. The copies have already drifted apart, which is the actual problem. I'll move the sequence into one small free function near the Pty fixture that takes the port and the pty and returns whether the port ended up connected. Both tests can then wrap it in a single ASSERT_TRUE.

A helper returning bool fits this better than asserting inside it, because gtest's fatal asserts in a helper only return from the helper, not from the test. An empty slave name returns false before Open is called, so the port is never opened on an empty name. The cost is that one assert now covers both failures, but the test stops either way. The tests' own checks stay as they are: hang-up closing the port, and every byte of the long write arriving. The selector label tests elsewhere get the same treatment of repeated steps.